The UTF-8 kernel agreement test is verbose: a loop, an if and a braced assertion to compare each kernel with the scalar validator. Make it one flat check that still skips unsupported kernels and still names the kernel and input size on failure.

The agree lambda copies each input into an exactly sized vector, so ASan catches reads past the end. It then walks Listed(), and for each kernel marked supported it does ASSERT_EQ of kernel.validate against QORSysUtf8::ValidateScalar. The guard and the assertion take six lines of nesting for one idea. The other test files are getting the same tightening into single expressions, so I want this one to read the same way.

I fold the guard into the assertion: ASSERT_TRUE(!kernel.supported || validate == scalar). This keeps the kernel name and copy.size() in the failure message. The short-circuit means an unsupported kernel's validate is never called, which matters because it may rely on CPU features that are missing. The cost is that ASSERT_EQ printed both results and ASSERT_TRUE does not. I accept that, since the scalar result is easy to reproduce from the name and length. The sweep over the three bases and lengths 0 to 260 stays as it is.